The sources do not follow one brace and comment style. Namespaces, if/for/switch blocks and lambdas open their braces on a line of their own, and trailing comments sit one space after the code. Lambdas passed as arguments, such as the event handler given to AttachToLoop in the splash screen, are pushed far to the right. This makes the code longer than it needs to be, harder to scan, and it makes reviews noisy whenever someone's editor reformats a block. The code should be brought into one consistent formatting style, with no change in behaviour.

The splash screen file follows the old layout throughout. `namespace Tavo` and the anonymous namespace open their braces on the next line, and so does every control statement: `if (seconds <= 0)`, the pixel loops in `SetImageFromPng`, the `mThread.joinable()` check in `Stop`, and the `!system` and `!window` early returns in `ThreadMain`. The lambdas `paint`, `onTick`, `shared->animate`, `shared->position` and `shared->colour` also put their opening brace on a line of its own. The handler passed to `Win::AttachToLoop` is aligned under the opening parenthesis, so its body sits about twenty-five columns in. Trailing comments such as `// namespace` and `// guarded by lock` have a single space before them.

The style I want is this. Braces stay attached for namespaces, control statements, switches and lambdas. Function definitions and class or struct definitions keep their braces on the next line, so `bool SplashBar::Animate(...)` and `struct SplashScreen::Shared` do not move. Trailing comments get two spaces before the `//`. A lambda that is the last argument of a call is written inline after the other arguments, and its body is indented one level from the statement. That one rule removes the deep indentation of the `AttachToLoop` call without me having to hoist the lambda into a named variable. A short enum fits on one line once its enumerators no longer need one line each, as with `EditKind` elsewhere in the project.

I am choosing to reformat the whole tree to one rule set and not to touch up only the worst spots. A partial cleanup would leave two styles side by side, and the next automatic format would churn the same lines again. Doing it everywhere in one pass means later real changes come without unrelated whitespace. Because of that, the same treatment goes to the other files: the splash screen header, the clipboard header, the window host and its header, and the X window system source.

There are edge cases where a formatter can surprise. The bare inner block in `Stop` that scopes the `lock_guard` must stay a block; only the enclosing `if` brace moves. In `ThreadMain`, the initialiser of `params.rect` wraps across two lines, and its continuation alignment should survive. The `paint` lambda nests an `if` and two `for` loops, and each of those should collapse its brace onto the header line while keeping its body indentation. A one-statement `if` or `for` without braces, such as the early `return false` after `!surface`, stays without braces, because adding them would be more than formatting. The `switch` in `CharacterOfKeysym` and `CursorThemeName` keeps its `case` labels at the same indent as the `switch`.

The X window system source also gains a real field, `focusOnMap`, on its per-window state. That is separate from the formatting. It should be reviewed on its own merits, and I should make sure it is not lost in the reformatting noise of that file.

Since nothing here should alter behaviour, the check is that the project builds with no new warnings and that the existing tests, including those for `SplashBar` animation and `CentreIn`, still pass unchanged. Beyond that, running the formatter a second time over the reformatted tree should produce no further edits. That pins down that the rule set is stable and that the committed files already match it.